If the serial adapter is unplugged while the line is idle, the loss goes unnoticed until a write is attempted. Loading coefficients then fails confusingly or quietly writes nothing. The unplug should be detected before anything is sent. The user should be told the port at that device path is lost, the port should be closed, and reconnecting after replugging should work on the first try.

Today WaitForByte computes the elapsed time and returns before calling poll once elapsed reaches ms. A wait of 0 never looks at the descriptor, so FLost is never set. It is also only set when POLLHUP/POLLERR/POLLNVAL arrive without POLLIN. A hung-up tty can report itself readable along with the hang-up, and that case slips through. Both gaps hide an adapter pulled while nothing is being polled.

I'll always poll at least once, using a timeout of 0 when time is already up. An EINTR retry should only loop while there is time left, so a zero wait cannot spin. When an error or hang-up bit is set alongside POLLIN, I'll ask FIONREAD how much is pending. If the ioctl fails or reports 0 bytes, the device is gone. If bytes remain, they should still be read first. I prefer this to treating every POLLHUP as lost, because that could discard buffered replies. The test should unplug an idle, connected adapter, then attempt a load. It should expect the write question followed by a "потеряна" message naming the device path, a closed port, and connect enabled. After replugging, connect should succeed and the meter should be unchanged.